When a fax has several documents, preparing it for sending and saving it in the Corvinaport Outbox can take a while. During that time nothing tells the user anything, and the main window stops repainting, so the program looks frozen. For faxes with more than one document, a busy window should show what is happening ("Preparing your fax...", "Saving your fax in the Corvinaport Outbox..."), and the application should keep responding until the work is done.

Right now StageAttachments copies each attached file in a loop through steps_.stageAttachment. SaveToOutbox makes one blocking call, steps_.saveToOutbox("outbox"). Neither shows anything on screen or gives the event loop a turn, so a large multi-document job leaves the window blank. The fix is a small helper, BusyWindow(text). It returns nothing when the job has fewer than two attachments and fewer than two message documents, so a single-document fax behaves exactly as it does now. Otherwise it gets a TaskProgress from steps_.mergeProgress (if that step is set), sets the text, shows it, and pumps messages once. It returns a unique_ptr, so the window closes when the caller's scope ends. Staging can pump on each pass of its loop. The outbox save happens in one step, so I can only pump from inside it. For that reason saveToOutbox gets a second parameter, a keep-alive callback that pumps the busy window.

That signature change spreads to other code. The app's FinishSteps binding has to pass keepAlive through to SaveToOutbox. That probably means spelling out the default arguments before it (kFaxGatewayDomain, nullptr), and I still need to check they match the real defaults. The host test fixture's fake also has to accept and ignore the callback. All uses of busy must allow for null, because mergeProgress may be unset and small jobs get no window. Tests should show that saving still hands over the "outbox" folder and keeps the left-behind-documents logic unchanged, with or without a busy window.